Bulk runs that change many model values, such as per-file counters and grid rows, spend noticeable time on overhead. Every change notification and every full grid row update costs more than it should. Both paths should get cheaper with no visible change in behaviour.

Every model change reaches the observer list through Observers(), which keeps the vector as a function-local static. Each call then pays the guarded-initialization check. I am moving the vector to namespace scope as g_observers and keeping Observers() as a thin accessor, so callers stay unchanged. I still need to confirm that no other static initializer registers an observer before g_observers is constructed. The default-constructed vector is probably constant-initialized, but I want to be sure.

TStringGrid::SetRow moves the given cells into the existing row one element at a time, up to cols_. When the caller hands over exactly cols_ cells, I can move-assign the whole vector into cells_[row] instead, then call CellsChanged(row) and return. Shorter and longer inputs keep the per-cell loop. Tests should cover rows with exactly, fewer and more than cols_ cells and check the resulting contents and the change notice. They should also check that registered observers still fire.